The decision in the D3D11 renderer's setHdrMode about what to do with stream HDR metadata is buried inside the locked method and tied to live host calls. It should be unit-testable that SDR requests and 8-bit video only clear metadata without asking the host, while 10-bit HDR streams apply or clear it depending on whether the host has metadata.

Today setHdrMode takes m_FrameLock and m_ContextLock, then checks `!enabled || !is10Bit()` and calls clearHdrMetadata() before returning early. Otherwise it asks ZrIsDuduveriHost() and ZrGetHdrMetadata() and, if both succeed, converts the host record with hdr10FromHost and hands it to the video processor. If not, it falls through with streamHdr false. None of this branching can be tested without a renderer, a device and a real host. I'll move the three-way outcome into a free function in the D3D11VA namespace. It returns ClearOnly, Clear or Apply and takes the enabled flag, the raw video format and a callback that fills an HDR_METADATA. Injecting the callback, rather than calling the Zr functions directly, lets a test count how often the host is asked.

I test the 10-bit mask on m_DecoderParams.videoFormat rather than calling is10Bit(), so the function needs no renderer. I still need to confirm is10Bit() reads the same bits. The renderer passes a lambda that keeps the Duduveri-host check before the metadata query, and the host record is filled in place so the Apply path can still use it. The test should cover four cases: HDR on with 8-bit, HDR off with 10-bit, 10-bit with host metadata, and 10-bit without it. It should check both the returned action and that the host is asked exactly once only in the 10-bit HDR cases.